A catalogue import that re-prices products can run while tills are selling those same products, and today it can undo sales: the import seems to write back a remaining quantity it read before a sale went through, so stock drifts away from what was actually sold. Imports should only change what the imported file changes. Sales made while an import runs must stay reflected in the remaining stock. Shops re-price while open, and the books have to balance afterwards.

The import path reads the catalogue file with readCatalogueFile, maps columns with guessMapping, and applies the plan with applyImport. Probably it loads each matched product, merges in the file's values and writes the whole product back. If that is so, a till that sells between the import's read and its write loses its decrement, which is a classic lost update. The file here only carries Name and Retail price, so the import has no business touching the remaining quantity at all. That needs confirming in the import code.

One fix the database suggests is locking the product rows, or running the import in a stricter transaction, and retrying. That would hold up tills while a large file is applied. The better fix is for the update to set only the columns the mapping actually covers and the file changes, so the stock column never appears in the write unless the file maps it. In that case the file's value is the intended one. The plan's RowAction::Update count should still reflect rows whose mapped fields differ. I also need to check that the plan's comparison against current values does not feed stale values into the write.

The test belongs with the other multi-till tests. It opens a shop at 1000 per product, starts a till process, and keeps re-importing a prices.csv until the till finishes, with at least two rounds. The price alternates between 3 and 4, so every round is a real change and the plan must report three updates. After the loop, the till must exit cleanly, its sales report is read back, and checkBooks is used to assert that stock equals 1000 minus what was sold.